The end-to-end test program keeps two near-identical routines for the tag-based non-Logix families. One covers FlexLogix and Micro800, the other Omron NJ/NX. Both do the same thing: write a DINT and a string, read them back on the simulator, then check which CIP services went over the wire. They differ only in the read service, the string values and whether a classic Forward Open is expected. Keeping them separate means a fix to one is easily missed in the other. I want one routine that drives all three families, with the per-family differences stated explicitly, and the coverage of each family unchanged.

Today `classicConnection` takes a personality, a plc name and an optional path. It starts a simulator with a DINT `Counter` and a STRING `Text`, round-trips 987654 and "micro800 str", and expects 0x52 and 0x4D for each tag. After that it expects 0x5B, 0x54 and 0x4E. `omron` is the same routine hard-wired to `Personality::OmronNJ`, "omron-njnx" and "1,0". Its `Text` starts as "omron text", it writes -42 and "short", and it expects 0x4C instead of 0x52. It expects 0x5B and 0x4E but no 0x54. Those are the only real differences, so two functions are not justified.

I'll fold them into one `counterAndText(ip, p, plc, path)` and derive a single `omron` flag from `p == Personality::OmronNJ`. The differences stay visible in one place: the read service is 0x4C or 0x52, the string written is "short" or "micro800 str", and 0x54 is expected only when the family is not Omron. I could add a parameter for each difference, such as the read service, the string and a "classic open" bool. That would make `main` noisier and let a caller pass combinations no real family has. Keying off the personality keeps the call sites to just address, personality, plc and path. `main` then calls the one routine three times on the same addresses as before, 127.0.20.201 through 127.0.20.203.

A few values change. The counter now uses -987654 for every family, replacing 987654 on FlexLogix/Micro800 and -42 on Omron. A negative value still checks sign handling on Omron, and now does so on the other two as well. Every family's `Text` tag now starts at "omron text". For Omron that keeps the existing point: writing "short" shrinks the UINT-counted string, so the read-back shows the length really changed. For FlexLogix and Micro800, "micro800 str" replaces a seeded value instead of the default. That is probably harmless because the check compares the simulator's string after the write. The string lambda now captures `text` by reference instead of using a literal. `text` is a local `std::string` that outlives both `roundTrip` calls, so `c_str()` stays valid.

The header comment has to carry both stories now. FlexLogix and Micro800 have no Large Forward Open, so the classic one follows. Omron reads with plain Read Tag, and its string changes length. I'll keep the existing wording about what follows the 0x08 rather than restate it with more detail than I can back.

The parameterized suite in the other test file is getting a similar cleanup. `Family` gains a `label`, so the name generator no longer maps controller types back to strings. That file also drops `StopPluginClosesEveryTag`. I shouldn't claim anything about where that coverage goes; it still needs a look on its own. Here I only touch this function and its call sites.

The test itself pins the behaviour down. For each family it must see the family's read service and 0x4D for both tags, plus 0x5B and 0x4E. 0x54 must appear only on FlexLogix and Micro800. Both values must land in the simulator exactly. The order of the service expectations must match what the removed functions asserted.